The variant letters "A" through "D" and their numeric positions are defined separately in the phrase planner, bar generation and arrangement passes. Each copy could drift from the others and silently disagree. Every stage should share one definition of the letters, their order and their count, so behaviour stays consistent.

Right now the arrangement passes file has its own variantPosition, which walks a local {"A","B","C","D"} table and falls back to 0 for anything unknown. calmBarBeforeBreakOrOutro uses it to decide, by even position, whether to push the calm snare hit. The bar generator has an identical variantIndexOf. The phrase planner keeps its own variantCount of 4 and its own letters array in assignVariantLetters. That is three copies of one mapping. If someone added a fifth letter in one place, the planner could hand out letters the passes quietly read as index 0.

I'm moving this into a shared model header, VariantLetters.h, which provides variantLetterIndex, variantLetterAt and variantLetterCount. The call sites switch over and the local helpers are deleted. The shared index lookup needs to keep the fallback to 0 for unknown letters, or the even/odd snare decision and the generator's seeds will change. A test should check that every index round-trips through variantLetterAt and variantLetterIndex, that an unknown string maps to 0, and that the planner's bump to the next letter still wraps at variantLetterCount.